The device list's checkbox icons come out blank whenever the embedded image resources have not been registered before the model is built. This happens, for example, in test binaries or other programs that link the code without the application's startup. The model should always show the checked and unchecked images, whoever constructs it.

Right now the VireoDevices constructor builds m_checked and m_unchecked as QIcons from ":/images/checkbox_checked.png" and ":/images/checkbox_unchecked.png" in the member initializer list. QIcon does not complain when the path is not in the resource system; it just ends up with no image. If the resources live in a library that is linked without its resource data being registered first, the icons stay empty. Since more code, such as the test fixtures, now constructs this model outside the normal app startup, it should not rely on someone else having registered the resources.

I'll have the constructor call zebInitResources() itself and only then create both icons. Member initializers run before the constructor body, so the icons have to move into the body; calling the helper from the initializer list would be awkward. The helper probably needs to be harmless when called more than once, since the app may already have registered the resources. That still needs a check. A test should construct VireoDevices with no resource setup beforehand and check that both icons are non-null.